When an alert's message quotes a file name or path, any control characters in it stay invisible. A direction override, for example, can silently reorder the text the user reads. Every character of a quoted name should show in the alert, and the message's own line breaks should still work. Separately, the settings window should open in relation to the main window.

Today followAlert passes alert->message straight to Qt::convertFromPlainText with WhiteSpaceNormal, so whatever the quoted name holds reaches the informative text unchanged. An RLO or RLM stays invisible and can reorder what follows it, and a stray tab or other control also gets through unmarked. oneLine would make these visible, but it also turns newlines into "↵". Alert messages are several lines long ("Couldn't open …:\nno access"), so I can't apply oneLine to the whole message. I'll apply eachLine instead: it treats every line as oneLine does and keeps the breaks, then the result is converted to rich text as before. The header warns against applying these helpers twice, because the isolation marks would then show as controls. So this has to be the only place the message gets treated, and I should check that whoever builds alert messages does not already run names through oneLine.

The other edit passes this to settingsWindow()->open, so the window knows which window it opens from. That needs the matching open(int, QWidget*) signature, which still needs a look. A test should pin down that eachLine shows an RLO and a tab inside a quoted name as "‹RLO›" and "⇥" while keeping the "\n".